When the "Save File Parameters" dialog cannot write the file, it only says "nothing was saved", with no reason. Users cannot tell a bad path from a full disk or a permissions problem. The message should say why the write failed.

Today Save clamps the stretch and calls SaveSignal only when path_ is non-empty. A result other than 1 shows a fixed "Cannot write the file ... nothing was saved." message, because SaveSignal returns a bare int that is either 1 or -1. SaveSignal is now being changed to return a WriteError instead: empty when the write succeeds, and holding a reason when it fails. So the dialog has to stop comparing against 1.

I'll give the empty-path case its own early branch that just accepts, since folding it into the error condition gets awkward. Then I'll bind the result in an if-with-initializer and append the dereferenced reason in parentheses to the existing message. I'm also moving the Host include to core/Host.h, in line with the other files. The SaveParameters test should pin down that SaveSignal returns nullopt on success. A failing write through the FakeHost ought to record a message that contains the reason.